Buttons inside pop-ups are drawn flat, with no push-button frame, so they do not look like buttons and give no visible feedback when pressed. They should look like ordinary push buttons: a raised frame that sinks when pressed, centred text, black when enabled and grey when disabled.

Right now CPopupButton only sets m_flat = 1 in its constructor and takes all its drawing from CMyButton. That flat mode draws the face with no frame, which is why pop-up buttons look like bare labels. The button is already owner-drawn (BS_OWNERDRAW), so I will drop the flat setting and give CPopupButton its own DrawItem override. It draws a standard push-button frame, lit above and shaded below, sunken while pressed, with the caption centred in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. I could instead change how CMyButton draws, but other flat buttons probably rely on that, so I keep the change to the pop-up class. The focus handling in OnKillFocus stays as it is, and I will update the class comment.

The test should capture the control's pixels. The top-left and bottom-right corners must not be the face colour and must differ from each other. The text bounds must be centred within a few pixels. No grey may appear while enabled. After BM_SETSTATE the top-left corner must change. When disabled there must be no black text, and more than ten grey pixels.